Some of the English captions and tooltips contain mistakes. A menu entry reads "With some trigonomy" instead of "trigonometry". One tooltip says "a not-professional mathematician he also was occupied by" instead of "a non-professional mathematician he also tried his hand at". Another reads "mostly english" with a lowercase language name. These look careless to English-speaking users. The English texts should be corrected, and the tests that pin the exact captions should match the corrected wording.

The caption tests compare literal strings. The "english" row of the captions data expects "1&0. With some &trigonomy". The tooltip checks after CaptionsDeutschEnglisch with Deutsch false expect "as a not-professional mathematician he also was occupied by \"squaring the circle\"" for BitBtnPeri and "Language: mostly english" for ImageEnglisch. Those expectations copy the bad wording, so they only guarantee the mistakes stay put.

The text fixes themselves belong where the captions are defined, probably the English branch of CaptionsDeutschEnglisch, and that still needs a look. Here I only update the expected strings so they fail until the source matches. I keep the accelerator ampersands where they are ("1&0", "&trigonometry") because the mnemonic keys must not move. The German rows and the BitBtnVinc tooltip stay as they are. The tests should pin the full corrected strings exactly, including the escaped quotes around "squaring the circle".